The comment above `keeping_next_piece_adjacent` gives an example of a diff pairing an original byte with a piece's first byte, but the example is garbled and hard to follow. It should say plainly which original is rewritten to what, and which byte pairs with which.

The comment explains when `keeping_next_piece_adjacent` looks back from `paired`. A diff can match a byte of the original's text with the first byte of a piece that looks the same. The piece then lands a byte late, and the next piece finds no copy of its own where the original had it. The example in parentheses lists "\" and "\\" first, then "with the rewrite "\\\\" of "\", NUL, "\\", "\\"". That ordering blurs what is original and what is rewritten, and it never says which byte pairs with which.

I am only rewording the comment. The example now names the original sequence first, "\", NUL, "\\", "\\", then the rewrite "\\\\", and then says the lone '\' is the one paired with the first backslash. The code does not change, so there is nothing new for a test to pin down. I also rewrap the first line so it stays within the line width.